The studio's figures panel shows a null like the broadside line's 90° one as "(-inf dB)", with whole-degree bearings, and crowds every null into one line. The caption gives no count. The emitter-type control also calls upright wires "dipoles" even when they sit on perfect ground at height 0, where they are monopoles.

Wanted: one null per line, two-decimal bearings, and "(below -120 dB)" for nulls deeper than the floor. The caption should read "Nulls (N), deg", and the type name should follow the configuration. This matters so the studio agrees with the CLI.

Today the studio's NullDepths helper in another test reads the nulls as a single space-separated run of tokens like "270 (-inf dB) 90 (-45.10 dB)". That is how the panel formats them now: whole bearings, with -inf for a null the arithmetic leaves effectively at zero. The CLI is moving to two-decimal bearings and a "below -120 dB" floor, and the figures panel should read the same way. A list of fourteen nulls on one line is unreadable, so I put each null on its own line and show the count in the caption. I show the floor text rather than a huge negative number, because depths around 200 dB down are arithmetic noise and not real figures.

For the type box, the text at etVerticalDipole probably needs to depend on the open configuration: "vertical monopoles" at start-up and "vertical dipoles" once broadside-line-8 is loaded. The test should pin down several things for that file. The nulls figure should have 13 newlines. The first line should be "14.48 (below -120 dB)" and one line should be "90.00 (below -120 dB)". Main lobes should read "0.00\n180.00". The nulls value label should exist, and a label should read "Nulls (14), deg".